Decimal fields are read two different ways. The generation fields read strictly, with a point or a comma, while the analysis reads leniently: it takes a leading number, accepts hex/inf/nan, and turns garbage into 0. A mistyped decimal parameter should stop the analysis with a clear Spanish message, the same way integers do, and both places should share a single rule.

Right now this header declares its own LeerDecimal, and its source file implements it: trim blanks, take an optional single sign, accept one point or comma as the separator, then from_chars must consume the whole text and give a finite value. The analysis has ConvertirReal, which behaves like atof. It accepts "0x" hex, underflow and overflow values, and trailing junk, and it returns 0 for text with no number at all. I would rather move the strict LeerDecimal into the parameters module than keep two parsers and try to patch ConvertirReal's leniency. ConvertirReal then becomes a wrapper that throws ErrorConversion with a decimal flag, and that flag carries its own status and message. This header will include that module, and its local declaration and definition go away.

Edge cases: "1,2.3", "--1", "+-1", "inf", "nan", "1e999", "0x1p3" and "" must all give nullopt. ".5", "5." and " -0,3 " must parse. The generation test table moves to tests through ConvertirReal. Those tests should also check the decimal error text and status, and that the integer message is now in Spanish.